The paste test for the boxes of a finished window checks masked fields with every paste method except the context menu and drag-and-drop. A masked field only pastes through its keys, at its caret. A middle-button paste lands where the click falls and is the field's own behaviour. The masked-field check should cover only the keyboard pastes, so that any other paste method in the list does not get a wrong expectation.

Inside the loop over paste methods in LesBoitesDUneFenetreFinieEtLesChampsMasques, the plain field `brute` is checked for every method `c`. The masked `date` check runs for every method whose `c.nom` is not "menu" or "depot". That is a denylist. It quietly assumes every other method pastes at the caret, the way the keys do. The middle button does not: it pastes where it clicks, and the masked field handles it itself, like its own menu. If that method is in the list, or gets added later, the test would expect "12/03/2026" to land at the caret, which is wrong.

So I flip the check to an allowlist. The masked part runs only when `facon` is "Ctrl+V" or "Maj+Inser". New methods then default to being left out instead of wrongly included. I also reword the comment to say that keys paste at the caret, while the menu and the middle button belong to the field. The `brute` expectation still runs for every method. The test should still see a trailing "\r\n" stripped from the date for both keyboard pastes.